When text is deleted, cleared or replaced in the skinned memo editor, a screen reader hears one "space" for each removed character. It should hear the characters that were actually removed, whichever way the text goes, so that users who rely on speech know what they deleted.

Qt's editor has no copy of the removed text, so its accessibility events report a removal as the same number of spaces. Our DocumentBytes copy, though, still holds the old text while the document emits contentsChange. That lets TbsSkinMemo answer with the real characters through followedText. Paragraph ends come back as '\n', and the result is null when the copy does not match. The accessibility handler can then swap those characters in for the spaces, keeping the spaces whenever the lengths differ.

One catch is that clear() currently calls QPlainTextEdit::clear() directly. I don't think the copy keeps the old text through that path. The document probably empties itself in two announced steps. Routing clear() through replaceText with an empty QByteArray lets the copy follow it as it follows any replacement. The test should connect to contentsChange and check removedText in three cases. For clear and replace of "ab\r\ncd" it should report "ab\ncd\n". For deleting the selection from 1 to 4 it should report "b\nc".